The main window and the window host that runs conversion jobs each have their own copy of the same small pieces of logic. Both set and restore the wait cursor, and each does it its own way. Both drive a save dialog with a single name filter and a proposed path. Both toggle the Convert and Stop buttons of a job. These copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want each behaviour defined once and shared, with what the user sees staying the same.

Right now the main form file has a `TWaitCursor` RAII class in an anonymous namespace, which `SaveClick` uses around the GIF write. `TWindowHost` can't reach it, so `BeginRun`/`EndRun` keep a `cursorSet_` flag and call `setOverrideCursor`/`restoreOverrideCursor` by hand. `SaveClick` configures `SavePictureDialog1_` inline: name filter, directory and file name from the proposed path, `RunModal`, then the first selected file. `AskSaveFileName` in the host does almost the same on `SaveDialog1_`. The Convert/Stop visibility toggling is written out in `BeginRun`, `EndRun`, `StopAviClick` and `StopGifClick`. `StopSourcePlayer` repeats what I believe `ToolButton8Click` does.

I'll move `TWaitCursor` into its own `app/wait_cursor.h` so both sides can include it. The host then holds a `std::optional<TWaitCursor> waitCursor_`: `emplace` when a run begins if none is active, `reset` when it ends. That keeps the old guard against double-setting and ties restoration to the object's lifetime instead of a flag. For the dialog I'll add a static `TFormmain::AskSavePath(dialog, nameFilter, proposed)` returning `std::optional<QString>`. It returns nullopt on cancel, an empty string when accepted with nothing selected, and otherwise the first file. That three-way result is what `AskSaveFileName` already reports, so it maps straight through. `SaveClick` still treats empty as "do nothing" and still sets the default suffix itself before calling the helper, since the host never did. For the buttons, a private `ShowRunButtons(TJobKind, bool running)` with `setVisible` covers both job kinds, which means forward-declaring `TJobKind` in the form header. `StopSourcePlayer` will call `ToolButton8Click()`, though I should confirm that handler has no extra side effects beyond stopping the player and swapping the two tool buttons.

One edge to note: the old host code always set the directory and selected file, even for an empty proposed path. The shared helper skips that when the path is empty, as `SaveClick` did. With an empty proposal, `QFileInfo` would have produced a meaningless directory, so skipping it is probably the better behaviour. In `BeginRun` I must keep the order: the preview is shown before the buttons switch, and `Image_Gif_` is hidden after, only for AVI to GIF.

Tests should pin down three things. Cancelling the save dialog yields no path, while accepting with no selection yields an empty one. The override cursor is balanced across begin/end and across a repeated begin. After each job kind starts and stops, exactly the expected Convert or Stop buttons are visible, including after the Stop clicks.